If the archive installer hits an internal failure while building or loading its main window, such as an unreadable window definition or running out of memory, the C++ exception escapes main. The program then aborts with no useful message. It should instead print the error to stderr and exit with a failure status.

Right now main creates the QApplication, constructs installer::frmMain and calls Form_Load with nothing guarding them. Any std::exception thrown there goes uncaught, so the runtime calls std::terminate. The user gets an abort and maybe a crash dialog, but never the reason. These failures come from the program itself, for example its own window definition being unreadable or memory running out, and the run can't recover from them. The right response is to report and stop, not to try to carry on.

I'll wrap the frmMain construction and the Form_Load call in a try block. On catching std::exception I'll write "archive: " followed by what() to stderr. Then I'll end with winport::kernel::endProcess(1), probably so the exit goes through the same path as the rest of the winport-based code rather than a bare return. The form has to live inside the try, so the catch can't touch a half-built window. Catching only std::exception is enough, because other throw types aren't expected. A test should force a load failure and check the stderr message and the exit status of 1.